The parts view and the LL parts container both have to know every concrete sprite class, because they switch on GetType and downcast to CG, construction, flat and rectangle-detection sprites. This is needed to ask about loading state, clipper eligibility, placement reuse and extra sizing. Adding a sprite kind means editing those central switches. Callers should ask the sprite itself, and the core files should stop including concrete sprite headers.

Right now CGUIPartsView::IsLoading casts to CCGSprite or CConstructionSprite and checks Surface().IsTextureEmpty(), or casts to CFlatSprite and checks IsLoadPending(). GetClipperSprite accepts only the CG and construction type numbers. CLLParts::KeepsSlots casts to call KeepsPlacementUnder and treats every other type as not keeping its placement. Update decides areaOnly from the type and grows rectangle detection sprites inline. In the construction sprite, I am marking the existing KeepsPlacementUnder as override and adding IsLoading, IsPlacedUnderStamp and OffersClipperSprite, the same way the CG sprite does.

For this to work, the base CSprite needs virtual defaults that match the old fallback branches: not loading, not placed under a stamp, no clipper, and a KeepsPlacementUnder that returns false. The flat and detection sprites probably need their own overrides, for IsLoading and ApplyExtraSize, and I still need to check those. IsLoading is non-const because Surface() takes the holder. The include paths move to the core and surface folders. Tests should check that IsLoading, clipper lookup and slot reuse give the same results as before for each kind.